The code generator cannot yet lower statements that read or store through pointers, including compound assignments through a pointer, bit-fields reached that way, and constant objects named directly. These statements need to be broken into simpler steps the backend can emit, so that pointer-heavy programs compile correctly.

This header already declares the in-place helpers, assign_in_place and return_in_place, above the switch section. It declares nothing that deals with dereferences. Statements such as *a op= v, or reads of *p nested inside larger expressions, need their own lowering step. I want that step in a separate through.cpp, declared here next to the other lowering groups and following their pattern of taking a statement and an output vector_t. The set I have in mind is a detector (has_deref, indirect_work), hoisting of reads through pointers into temporaries, rewriting of directly named constant objects so they are read through their address (is_rom_id, read_rom_objects), and change_through for the compound case.

change_through turns *a op= v into t = *a; t op= v; *a = t and returns t. For a bit-field it also hands back the old value through its out parameter, because postfix forms and bit-field merges probably need the value from before the change. lower_indirect returns true when the statement was emitted in pieces, and the caller probably uses that to skip normal emission. Tests should cover compound assignment through a pointer, a bit-field through a pointer with its old value used, a nested read of *p, and a direct read of a constant object.